The command-line `cd rip` saves a track with no album, artist, title, track number, year or genre, even when the editor has already looked the disc up. Users who rip from the terminal want the same titles the editor shows. That means a `--lookup` option, or `--server HOST[:PORT]/PATH`, that checks the editor's title cache first, otherwise asks the track database and keeps the answer in that cache. Both tools should share one lookup and one cache. Otherwise the editor and the command line can drift apart on which answers count as found and where they are kept.

Today `CddbLookup::run` holds the whole database conversation by itself. It fetches the query with `Cddb::queryRequest`, parses it with `Cddb::parseQueryAnswer`, and asks `choose` to pick when there is more than one match. It then fetches the read and checks the first line: it needs at least three characters, a leading '2', and a third character other than '2'. Finally it parses the entry and writes the cache. Error messages depend on `cancelled` and `cannotConnect`. A cancel gives an empty message, and a failed connection gives the CannotConnect status text. The cache helpers use Qt directly: `QStandardPaths` for a folder under the generic data location, `QFile` for reading, and `QSaveFile` with owner-only folder permissions for writing.

None of this can be reused by the command-line tool, which has no Qt widgets, no Qt network socket and probably no QStandardPaths. That is why rip cannot tag its files. I could copy the query/choose/read sequence into the CLI. But then the rule for "found" would live in two places and could drift, and the cache folder and file format would have to be copied too. Instead I'm moving the sequence into a Qt-free `DiscLookup` in cdrom, with a `fetch` callback, a `version` and a `choose` callback over `Cddb::Match`. The cache moves into cdrom's title_cache, as `titleCacheFolder`, `readTitleCache` and `writeTitleCache`. `splitLines` and the HTTP header parsing leave `CddbFetch` for the same reason, so the CLI can fetch over its own connection.

In this file, `CddbLookup::run` becomes a thin adapter. It hands its `fetch` and `version` to a `DiscLookup` and wraps `choose`, which still builds the "[category] title" strings the dialog shows. It copies found, message and info into its own `Outcome`, converting the message to a QString, and writes the cache only when the disc was found. `CddbLookup::Fetched` becomes an alias for `DiscLookup::Fetched`, so the existing fetch callbacks keep compiling. `cddbCacheFolder`, `readCddbCache` and `writeCddbCache` keep their names for the editor and simply forward to the shared helpers. With that, the QDir, QFile, QSaveFile and QStandardPaths includes go away.

A few edge cases need care. A cancelled multi-match choice used to return an outcome that was not found and had an empty message. `DiscLookup` has to reproduce that when `choose` returns an index out of range, so the dialog still stays silent. The message rules for cancel and failed connection must keep the same texts. The read-answer check must keep appending the server's first line after a newline, and the CLI trims trailing newlines from the message it prints. The cache read must still cap its size, parse with the starting offset of zero, and return nothing when there is at most one line. The track count passed to the cache is `tracks.size() - 1`, as before, and the guard for an empty track list belongs in the shared code. The write must keep the owner-only permissions and the atomic replacement. I still need to check how title_cache does that without QSaveFile.

On the CLI side, rip takes the `EngineContext` so it can read the "CD Reader" settings key. From there it gets the stored server, falling back to `Cddb::defaultServer`. With several matches it takes the first and says so. It prints why nothing was found, and it writes the cache after a successful lookup.

Tests should pin down the following in `DiscLookup` with a fake `fetch`. One match is read without calling `choose`. With several matches, the chosen index is the one read, and an out-of-range index returns an outcome that is not found and has an empty message. A cancelled fetch gives no message. A failed connection gives the CannotConnect text. A read answer starting with '2' but with '2' in the third position counts as a failure that carries that line. The title cache needs a round trip through write and read for the same identifier and track count.